Downloading with "--erase" can lose data in two ways. If the instrument takes a new measurement while the download is running, the erase that follows wipes a measurement that was never saved. If the instrument goes away partway through, the bytes already read are simply lost. The download should check the instrument's memory before erasing. If it changed, the command should keep the file, skip the erase, say why and exit with failure. If the link breaks, the complete measurements should still be saved, the raw bytes read so far kept under a name that marks them as partial, and the failure explained.

The device layer is gaining what the CLI needs. There is an erase-after-download step that asks the instrument again, under the same hold of the port, what its memory holds (WH, ML) before sending ME. It refuses with a memoryChanged failure whose detail is either "it holds N bytes now, M were downloaded" or "it is measuring". A download that is cut short now hands back its whole blocks as a partial image, together with the number of bytes it expected. Up to now the CLI's "download --erase" probably erased straight after a good download, and threw away whatever had been read when a download failed. The CLI has to surface both cases, and the tests here pin down what a user sees.

For the measurement taken during the download, I start the simulator at 9600 baud with "--pace" and 12 measurements, so the transfer is slow enough to act inside. The CLI runs on its own thread. The test waits, polling every 10 ms for up to 3000 rounds, until "MR0:256" has been sent. It then tells the simulator to "grow 1" and joins the thread. The reply to grow starts with "memory: " followed by the new size, and I parse that size to build the expected message. After the main thread checks that the grow reply has that form, the run should exit with status 1. Stderr should contain "verdimet-cli: download -> the measurements are saved, but the instrument's memory changed since the download began, so it was not erased (it holds X bytes now, Y were downloaded); download again to take the new measurements". Here Y is the original image size. out.dat must hold exactly the original image, and ME must never have been sent. I rely on the device layer's recheck and not on a CLI-side guess, because only the recheck under the port lock closes the window between the last read and the erase.

The broken-off download is harder to stage. I use 30 measurements, again paced at 9600, and wait for the transcript to show a read at the halfway block. That offset is the image size divided by 256, halved, times 256, written between "MR" and ":". Then I reset the simulator, which is the instrument being switched off. Using the transcript rather than a fixed sleep keeps the test from depending on timing.

The outcomes I want to pin down are these. Status is 1. Exactly one file lands in the archive, and its name contains "_partial.img". Its bytes are a non-empty prefix of the whole image, shorter than the image. out.dat holds only the complete measurements within that prefix, which means the partial bytes truncated at the whole-measurements length. Stderr should first report that the serial port stopped working. It should then say "the download is partial: R of T bytes came, only the N measurements that came whole are saved to out.dat; the bytes read are kept in <path>; nothing was erased". N comes from the saved record's description count, so the text and the file cannot disagree.

Edge cases matter. The partial image comes in whole blocks, so the archived size is a multiple of the block size. It may still end in the middle of a measurement, which is why the saved record is cut at the last complete measurement and not at the block edge. With "--erase", the erase must be withheld on a partial download. The message says "nothing was erased" explicitly, so a user does not have to guess what state the instrument is in.

Other pieces still need a look. The CLI's download command has to call the erase-after-download path with the downloaded size and format its detail. It also has to write the partial archive and the cut-short record. Because the simulator vanishing closes the port under a running exchange, the serial layer's open and close have to wait for the port lock, and the other tests cover that. The new tests need thread and chrono for the background run and the polling waits.